The run pipeline records what the engine was built from: each parser's tree identity and name, its nodes, and each node's links by priority. Run marks and the failure explanation use this to turn engine indexes back into drawn items. Today that record is a set of four loose vectors inside the pipeline's private job, filled by a loop inside StartText. Other code that gets findings by engine index cannot reuse that mapping. It should be available on its own, built from a build list, so the pipeline and other callers name items the same way.

Right now RunPipeline::Job carries four parallel containers: parsers, names, nodes and links. They are indexed by runtime parser index, then node, then link priority. StartText fills them by walking the build list. For each ParserDocRef it records the item identity and UTF-8 name. It then walks the parser as a graph, recording each node's identity and, for every output in order, the link's identity. MarkRun reads all four back. The valid lambda bounds-checks indexes against them, and linkId picks a link id. The explanation text passes names to DescribeLink and ParserName. The marks code maps frame and path-count indexes to tree items.

The trouble is that this mapping from engine index to document item exists only as an inline loop bound to a private job struct. Nothing about it is specific to running, since it depends only on the build list. Anything else that receives findings by engine index would have to copy the loop, and those copies could drift, for example in how a link's priority maps to output order.

My plan is to move the four vectors into a struct, BuiltItems, declared in the header next to OutputMessage, with a comment saying it is indexed by the build list's order. A free function, ItemsOf, takes a BuildList and returns one. The loop body moves over unchanged, so the result is identical to what Job held before. Job keeps a single items member in place of the four fields. StartText becomes one assignment, and MarkRun reads through job.items. I could have made ItemsOf a private member of RunPipeline or a method on Job. A free function on the build list fits better, because the data depends on nothing else and other callers should be able to use it without a pipeline.

For edge cases, the nesting must stay the same. There is one nodes vector and one links vector per parser, even for a parser with no nodes, and one links entry per node, even for a node with no outputs. MarkRun's valid check depends on this: it indexes nodes[parser] and links[parser][node] directly after checking only the outer bound. emplace_back on each level keeps that true. The function takes the build list by non-const reference because the loop binds ParserDocRef& and converts refs. I'll keep that signature, matching how StartText already iterates. ItemsOf is called after the list is built and before the job is stored, as the old loop was, so the ordering is unchanged.

Beyond the header declaration and this file, nothing else needs to change for the pipeline. The comment on Job becomes shorter because the header now explains the indexing. Any future caller should use ItemsOf and not build its own tables.

A test should build a small document with two parsers: one with a node that has several outputs, and one with a node that has none. It should then check that ItemsOf returns parsers and names in build-list order, a node list per parser in graph order, and for each node, link identities in output order, with an empty entry where there are no outputs. A run-level test should confirm that run marks and the failure explanation still name the same parsers, nodes and links as before.